Zooming to typed corner coordinates, and zooming to a query result, leaves the scale box and scale bar showing the old scale. Every other zoom refreshes them, and the metafile export and "Atualiza escala" read the box. So after these zooms, both should show the new extent's scale.

Right now the corner-coordinate button handler in TForm14::SpeedButton1Click sets the extent, refreshes map1_, and, in the local-map case, calls main_.ReturnToLocalMap(). It never asks the main form to recompute the scale. TForm1::ZoomToQueryResult likewise ends at Map1->SetExtent. The cause is just a missing refresh that other zoom paths already do. The simplest fix is to call UpdateScale() at the end of these two paths. I don't want to fold the refresh into SetExtent or ReturnToLocalMap, because that would change behaviour for every caller. In the coordinate handler I guard the call on navigation_.MapLoaded == 1, since there is no meaningful scale without a loaded map.

In the test ZoomToTheTypedCornersBackOnTheLocalMap, the fake host's recorded calls should now end with "UpdateScale" after "ReturnToLocalMap". The order matters: the scale has to be computed after the local map is restored. The other existing expectations (the extent bounds and ExtentChanged == 1) should stay as they are. A similar check for ZoomToQueryResult probably belongs in its own test.